Text that comes from the server, such as a whitelist entry's user-given label, goes straight onto the screen today. The same happens in other places: strategy names, plan names, error messages, wallet labels and asset names. All text the server supplies should go through one shared treatment before it is shown, so that every screen handles it the same way.

In the whitelist entry row, the title is set from the entry's label when there is a non-empty one, or else from the upper-cased network name. The label is free text that the user typed and the server sent back, and it reaches setText untouched. The same raw flow shows up across the app: strategy names, plan names and taglines, fast-withdrawal errors, Telegram usernames, tag chips, connection labels. I want each of these to pass through one shared serverText helper from ui/server_text.h. Fixing each call site its own way would drift.

Here I wrap only the label branch. The network fallback is upper-cased by the client from a known value, so it can stay as it is. The address has its own display helper, showAddress, and I leave it alone. A test should set an entry whose label holds odd characters and check that the title shows the wrapped form. It should also check that an empty or missing label still falls back to the upper-cased network.